A query's column metadata is copied in full for the cursor, for its cached prepare entry, and again for every result row object. Every row also builds a lowercase name lookup, even when nothing looks columns up by name. With wide results this wastes time and memory. The metadata should be shared, never duplicated.

Today the cursor keeps a plain vector of Column. prepareCached copies the entry's vector into it. startResultSet passes it by value into ResultSetRow, and the ResultSetRow constructor fills m_rsNameDict for every column right away. Since the columns never change once read, I'll make the cursor's member a shared pointer to a const vector. The cursor, CachedPrepare and ResultSetRow then hold the same object. The name dictionary gets built lazily under a once_flag, which needs the map to be mutable. Copy-on-write or a reference would not survive the cursor resetting its columns while rows still hold them; a shared pointer does.

The pointer can now be null, and that is also how "no columns" is expressed. cleanUpQuery resets it. prepareCached has to check it before calling empty(). ResultSetRow substitutes an empty vector when given null, so startResultSet and rowObject should size their offset vectors from rsRow->columnCount() and stop dereferencing the cursor's pointer. Reading the metadata needs care too, because a freshly read vector has to be wrapped in a new shared object. I'll add a readColumnMetadata helper, used by both prepareNew and sendDirectQueryRequest. It relies on readColumns reporting whether it actually read anything, so that a count below 1 leaves the previous columns in place. Tests should cover a few things: a cached prepare reuses the same columns, lookup by name still works and is case-insensitive, and a zero-column reply keeps the earlier metadata.